The demo root only holds the help file, so the QTX export (qtxexp) cannot run in it: there is no template table to build from. The demo root should also ship the QTX template, so that a daily transactions file dropped in can be exported there.

Right now make_demo_root takes a directory and a single help_file string view, and it writes only the help file into the root. The export step probably needs qtxtem.dbf in the QTX directory to build its output table, so a demo root made today stops short of that step. I could add a second string_view parameter. Instead I'll group the shipped files in a small struct, DemoShippedFiles, holding help_file and qtx_template. That keeps callers readable and leaves room for more shipped files later without changing the signature again. An empty qtx_template means the template is left out. That keeps callers that have no template working, though I still need to check every caller and update it, including korv_demo_root. The rule that the function returns false when a vendor file is already in `dir` stays as it is.

An end-to-end test should make the demo root and write a one-record daily.txt into QTX. It should then run qtxexp with a fixed KORV_CLOCK and check four things: the exit code is zero, the output reports "1 records processed", daily.txt is consumed, and exactly one .dbf appears in DBFILES. I'll also pull the demo-root setup into a shared helper for the tests.